The picture test catches the fatal error by hand inside its `told` lambda just to read the message. That boilerplate hides what is checked. The lambda should shrink to a single call that captures the refusal text and trims the fixed prefix.

Today `told` wraps `judge(status, out, said)` in a try block. On a `fatalerror` it returns `what()` from character 37 on. If nothing is thrown it returns the literal "judged two pictures", so any expectation fails with a readable value. The same run-and-catch-and-read-the-message pattern probably recurs in other tests. I want one helper, `refusal`, that takes a callable, runs it, and returns the failure text. The lambda then keeps only the part specific to this test: the offset past the message prefix. I will note in a comment that the offset skips a prefix ending in "pictures: ".

`refusal` has to be defined, or checked if it already exists, where this test can reach it. I still need to confirm what it returns when the callable does not throw. If that text is shorter than 37 characters, `substr(37)` throws `std::out_of_range`. That would replace the clear "judged two pictures" mismatch with a less helpful error. So the helper should probably return a sentinel long enough, or report the missing failure itself. The expectations stay exactly as they are, "convergence.png: not drawn" and the 32-character "not a whole PNG" prefix, so they should pass unchanged.